In the deal-results table of the tournament analysis window, the North-South and East-West pair cells show display names that can be cut short, and nothing shows who the pair really is. Hovering over these cells should show each pair's full names.

Today MontreResultats fills StringGrid1 from a grid of strings through RemplitTableau and sets only alignment and colour. The pair numbers are lost by that point, so no hint can be derived from the cell text. The current deal's results sheets still carry PaireNS and PaireEO. My plan is to walk the table's rows and take each sheet from donne.Feuilles with the same 1-based index. The table's first row is row 1, so that index also fits the shared helper that puts full names on a cell. I do this only when the deal's sheets are valid and a file is loaded. I use at() so that a mismatch between rows and sheets fails loudly rather than reading past the vector. A number that maps to no pair, or a missing cell, gets no hint.

I put the names lookup in one shared helper in the tables module. The ranking, route-sheet and quality screens probably need the same hint, and I want one function rather than four copies. A test should open the first deal and check that the first row's East-West cell shows the full names, "Mr Nord9, Mme Sud9".